When a converter or other custom-type hook nests too deep during serialization, the resulting RecursionError carries whatever text the interpreter produced. It should read as the library's own depth error, naming where it happened (for example " while serializing a custom type"). A RecursionError that a callback raises with its own message must still pass through untouched, so users can tell the two apart.

Today the errors code can wrap a callback's exception (`wrap_callback_error`), but nothing tells a depth-limit RecursionError apart from one a callback raised deliberately. I add a check for that and a helper that swaps the pending error for `PyErr_Format(PyExc_RecursionError, "maximum recursion depth exceeded%s", where)`. The check must run no Python code, because it runs while an error is pending and often near the stack limit. Calling str() on the exception could invoke user code, so I read `args` instead. I accept only an exact `PyExc_RecursionError`, both as the pending type and as `Py_TYPE` of the value, whose `args` is a one-element tuple holding an exact str that starts with "maximum recursion depth exceeded". That covers both the interpreter's text and the library's.

Getting an attribute needs no error set, so I fetch the error first, clear anything the lookup raises, and restore the original error unchanged. A null value or a subclass gives false, and any other pending exception is left as it is. Callers on the custom-type paths still need a look so they call `rename_depth_error` after a failed hook. Tests should cover a deeply recursing converter getting the renamed text, and a `RecursionError("custom")` or a subclass keeping its own message.